When a window opened from the main menu (the gym alert list, pending requests, the nurse's manual request, the referral list, the referral viewer) is dismissed with Escape or by its own OK/Cancel buttons, its MDI frame stays behind empty, covering the patient list beneath. Only closing the frame's own close box removes everything cleanly. A dismissed window should take its frame with it, however it ends, so nothing blank is left over the patient list. The main window should be back to just the patient search with a single frame.

Today showChild sets WA_DeleteOnClose on the widget and on the QMdiSubWindow from addSubWindow, then shows the widget. Closing the subwindow's frame closes and deletes both. When a QDialog ends itself, though, through Escape triggering reject, or accept/reject from its own buttons, it only hides, or with WA_DeleteOnClose it deletes itself. The subwindow is never told. So an empty QMdiSubWindow frame remains in the mdiArea over the search window. The cause is that the dialog's finish path bypasses its frame.

The fix I plan belongs in showChild. When the child is a QDialog, I connect its finished signal to the subwindow's close slot. The frame then closes, and deletes itself through WA_DeleteOnClose, whatever ended the dialog. I prefer this to patching each of the five forms' button handlers, or hooking hideEvent per form. A single connection covers every dialog opened this way, including ones added later. Closing via the close box still works: the frame closes the dialog, and any finished signal that follows just calls close on a frame that is already closing. I'll also note the behaviour in the header comment on showChild. Separately, a frame whose widget is gone can still exist briefly, or if something else deletes the view. viewShown in the surroundings code dereferences sub->widget() without a check, so it needs a null guard that treats such a frame as one whole region to keep clear. A small test in the character tests should pin that down.

For the main-window test I'll open each of the five windows, maximize its frame, and end it three ways: a real Escape keypress via QTest, a direct accept(), and closing the parent QMdiSubWindow. After flushing deferred deletes, the main window's children should be just frmSearch, and subWindowList should hold exactly one frame. SCOPED_TRACE labels each window and ending combination.